The batch cancellation test is flaky. It writes 40 input files, cancels after the third finished item, and expects fewer than 40 to be done. On a fast machine the workers can pick up every input before the cancellation lands, and the test then fails. It should reliably show that cancellation stops the run early and leaves no partial files.

ACancelledRunStopsAndLeavesNoPartialFile fills the muchas directory with 40 copies of Sample, each named with a two-digit zero-padded index. The recorder's onFinished callback cancels once the third result arrives. The test then checks that s.cancelled is true, that s.allGood() is false, that s.done is at least 3 and below 40, and that no temporary files are left in dir. The race is in the upper bound. Workers keep drawing inputs while the third result is being reported. With only 40 inputs, fast workers can finish or claim all of them first, so s.done reaches 40 and the EXPECT_LT fails even though cancellation works.

I'm not going to add a sleep or change the production scheduling just for the test. I'll make the input count large enough that the workers can't plausibly drain it before cancellation takes effect. I'll put the count in a named constant, Inputs = 300, and use it for both the file loop and the upper bound. A comment will explain why the count is that large. Three hundred needs a three-digit index, so the padding width goes from 2 to 3 to keep the names uniform and in order. The other assertions stay as they are, including the check for no partial files.